The "PSS among these processes" memory figure should split only memory that could really be shared with other programs. Today every resident page of each process, including its private heap and anonymous memory, is found by walking the page map, and then a share is worked out for it. Anonymous memory is not shared with outside programs, so the kernel's own PSS for it is already the right number, and walking it page by page costs time and memory. Mapped files (libraries, shared memory) should still be split among the listed processes only, and anonymous memory should count as the kernel counts it.

Right now `PssAmongKiB` opens each process's pagemap, walks its smaps, and for every mapping whose `Rss` is non-zero reads the pagemap entries for the whole address range, at most `1 << 17` entries per `pread`. Every present, non-zero PFN goes into `frames[pid]`. After that it counts how many of the listed processes map each frame and adds up `1 / mappings` per page. File-backed and anonymous ranges are handled the same way, so a large anonymous range with even one resident page gets fully read and all its frames get stored.

For what the figure is meant to mean, that work is wasted. The point is to keep other programs that share a library (another WebKit program, say) from pulling down our PSS. Anonymous memory belongs to the process, so whatever the kernel reports in `Pss:` for an anonymous mapping already matches what "no other process running" would give. So I want to sort mappings by their header line. If the header contains " /", it is a path, and I treat it as a file: libraries, memfd and SysV segments, and shared anonymous memory, which shows up as a `/dev/zero` path. Those keep the pagemap treatment. Anything else, such as `[heap]`, `[stack]` and nameless ranges, just adds its `Pss:` value to `kib[pid]`. The format has to match `Pss:` with nothing after it, so `Pss_Anon:` and `Pss_Dirty:` do not match and cannot be counted twice. The final loop then adds the file share onto that total instead of assigning it.

Because only file mappings get read now, the ranges are small enough to read in one `pread` sized to `(end - start) / page`, so the chunking loop can go. A failed read just leaves that mapping with no frames, and a short one keeps frames only from the entries it read. I also have to make `kib` get filled inside the read loop, set to zero for each pid before its smaps is parsed. That way a process that has anonymous memory but no resident file pages still shows up in the result, which the old code did not promise because it only made entries from `frames`. The early return when pagemap can't be opened stays as it is, so the result is still probably empty without root. The header comment has to say that file pages are split and anonymous memory counts as the kernel counts it. The benchmark that calls this also seems to want idle memory taken after the idle CPU measurement, so the process has settled. That change is separate but goes along with this one.

One edge case: a named mapping whose path has no leading slash after a space would count as anonymous. As far as I know, real file paths in smaps always start with "/", so that should be fine.

A test should check four things. For a process with almost nothing but private anonymous memory, the result should be close to `ProportionalKiB`. Two listed processes mapping the same file should split its pages between them. A library also mapped by a process that is not listed should give a figure at or above the kernel's PSS. And every listed pid should have an entry.